The star drawing tests still install a test-only recorder through the star scene links to capture pick squares, label texts, label colours and label picks. The program now registers its picks and label rectangles in the shared pick registry, so these tests check a side channel instead of what the program actually produces. Rewrite the three star drawing tests so they read picks, selection and label placement from the real registry, and check label colour from the rendered image. The tests must keep pinning down the same behaviour: which stars are picked, their square sizes, the labels and their colour, and which stars have no label.

Each of the three tests builds an `InstalledLinks` recorder whose `RecordingLinks` overrides `StarSceneLinks`. It stores every `addPickSquare` call as a square with hip, centre and half size. It captures each `drawLabel` text with the GL current colour. It fakes the selection by comparing against a `selected` field. The free-flight test then asks for Sirius by text, "Sirius" and a parenthesised Bayer form. It checks the captured red channel against `colorByIndex(ColorIndex::Selected)` and counts label picks for hip 32349. All of this depends on the links seam, and the other suites are dropping their seam recorders for the registry, so this file has to follow.

I will put a small reader in the shared star test header. Its constructor and destructor call `PickRegistry::instance().reset()`, so each test starts and ends with an empty registry and no selection. `select` registers a `TargetRef` of kind `TARGET_STAR`. `squares()` turns the registry's pick entries into centre and half size: the width is 2r + 1, so the centre is x + (width − 1)/2 and the half size is (width − 1)/2. `labelRects(hip)` returns the label entries of one star. `square(hip)` returns a `std::optional`. The tests change accordingly: `ASSERT_TRUE(sirius)` replaces the null-pointer check. `squares()` returns by value, so I bind it once to a local, not to a reference, and reuse it for the count and for the near/far loop.

The half size now comes back from a stored rectangle width, not from the exact float the drawing passed. So `EXPECT_FLOAT_EQ` against `pickHalfSize(...)` becomes `EXPECT_NEAR` with a 1e-3 tolerance. The registry keeps y from the top, which matches how `brightestNear(image, sirius->x, sirius->y, 1)` already reads pixels. The "drawn bright where its square is" checks therefore keep working unchanged.

Labels are the real redesign. The text is no longer intercepted, so I check the catalog's stored strings directly. `nameLabel` must be "Sirius". `designationLabel` must match the Bayer designation. The stored form has no parentheses, unlike the drawn string the old recorder matched, so the expected literal drops them. I can no longer read the current GL colour, so I check the image instead. I require at least two label rectangles for Sirius. Each must reach to the right of the star (x + width greater than the star's x) and sit above it (y less than the star's y). Inside those rectangles, clipped to the image, I count pixels that look like the #FF8000 selection orange: red above 180, green between 60 and 180, blue below 60. More than 20 such pixels shows the label really is drawn in the selection colour and not just registered. The clip matters, because a label near the edge can extend outside the frame.

Rigil Kentaurus (71683) must still get no label in a view 50 pc across. That becomes `labelRects(71683).empty()`. In the planetarium test, the loop requiring `spriteSize > 1.0f` now runs over `picks.squares()`. The brightness test reads its two squares the same way and keeps expecting hips 2 and 3 in that order. This relies on the registry keeping registration order, which I should confirm in `PickRegistry`.

Beyond this file, `StarSceneLinks` and its include probably go away for good, and the test header swaps that include for `core/PickRegistry.h` and `<optional>`. The constellation and galaxy suites move to the registry in parallel, so nothing should still call `pending::setCoreLink`; that is worth a search. The tests should pin down the count of squares equal to the number of stars drawn, that both passes appear, the Sirius square size and brightness, the label rectangles' position and orange pixels, and the absence of Rigil Kentaurus's label.